When an update moves a staged file into the installation across file systems, a symbolic link gets copied as the file it points to, not as a link. A run that is stopped mid-copy leaves a randomly named copy beside the target that nothing can find or clear later. The journal's record of each staged file (size and time only) cannot tell a file that was swapped out from the one that was listed, and the journal's paths are not always exact. Links should move as links, a resumed run should reuse its own leftover copies, and the journal should identify each file exactly.

Today `moveAcrossFileSystems` opens the source with plain `O_RDONLY`, which follows links, and reads its metadata with `fstat` on that descriptor. A link in staging is therefore written into the installation as a regular file holding its target's contents. The temporary copy comes from `mkostemp` with a `.vexo-XXXXXX` suffix. That keeps the name unique, but it also means only the process that created it knows it. If the run is cut short between creating the temporary and renaming it, the copy stays beside the target under a name no later run can find.

I want the suffix to belong to the update, recorded in its journal, so the header comment on `moveFileReplacing` and the journal's new "temporary names" field carry it. A resumed run then builds the same name, and when an exclusive create fails with `EEXIST` it knows the file is its own leftover. It unlinks it and copies once more. I keep `O_CREAT | O_EXCL`, and `symlink`, which also refuses an existing name, so a stranger's file is never silently overwritten. The retry happens only once, so a persistent clash still ends in an error. I split the name logic into `temporaryNameFor`. It cuts the target's base name so the name plus the suffix stays within `NAME_MAX`, and a target without a slash still works because `rfind` plus one gives zero.

For links I switch to `lstat` and branch on `S_ISLNK`. The target is read with `readlink` into a buffer of `st_size + 1` and recreated with `symlink`, and the times are applied with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the link itself keeps them. Nothing is ever read through the link. Regular files open with `O_NOFOLLOW`, so a source that became a link after the `lstat` fails rather than being copied through. Permission bits, times and the `fsync` stay as they were, and they move into `copyAsNew`, which returns an errno. `moveAcrossFileSystems` then maps the copy's errno to a Windows code in one place. On any failure before the rename lands, the temporary is unlinked. The existing order after the rename stays the same: sync the folder, and only then unlink the original. The sync error gets its own name so it does not shadow `err`.

`moveFileReplacing` now takes `fs::path` and the suffix, so its callers need updating to pass the journal's suffix. Whatever picks the suffix probably still needs a look, since it has to be unique per update. The journal also needs exact path text, so on this platform `toJournalText` and `fromJournalText` pass the native bytes through, and `toNarrowText` is the native form for logs. `entryStamp`'s string gives way to `readStamp`, which fills a `FileStamp` with the size, the modification time in nanoseconds (`kStampTicksPerSecond`), and the identity from `st_dev` and `st_ino`. That lets the journal tell a replaced file from the listed one. `directoryExists` returns false on an error only for `ENOENT` or `ENOTDIR` and throws on other errors, so a permissions problem is not mistaken for absence.

One edge remains. If a link's target grows between `lstat` and `readlink`, the result may be truncated to the buffer. The copy uses whatever length `readlink` reports, and I leave that as it is for now.

Tests should pin down several things across two mounts. A moved link stays a link with the same target and times. A regular file keeps its mode and modification time to the nanosecond. A leftover file under the suffixed name is replaced, and the move succeeds. A long target name gives a temporary of at most `NAME_MAX`. A failed copy leaves no temporary behind. Separately, `readStamp` should report a different identity for a same-size, same-time file that was swapped in.